When the operator deletes the last entity ('.') while that entity is in the pick list, it is erased from the screen. Taking it off the list later draws it back: it reappears as a ghost in the pick or normal colour, whether the list is cleared, cut back to its first entries, or has its last pick dropped. A deleted entity should stay off the screen in every case.

Chain selection now lets the operator press '.' at its prompts, and the entity deleted may be one the chain has already picked. The chain code then cuts the pick list back with PL_KEEPFIRST, or clears it. When PICKLIST takes an entry off the list, it probably redraws that entity to remove the highlight, without checking whether the record still stands. For a record that delete-last has removed, that redraw puts lines back on a screen the delete had already cleared. My plan is to have the removing modes skip any entry whose record is gone, meaning it sits above ENTDAT.NUMENT or its type is negative, while still dropping the entry from the list. I would rather do this than have DELLAST edit the pick list itself, because the chain code relies on list positions staying put until it cuts them back. I still need to check how PICKLIST reads the record.

The test loads two lines, switches to the colour screen, sets the clip window, picks line 2, and checks that the pick colour 12 is showing. It then calls DELLAST, which needs core/store.h, and confirms one entity is left. For each of PL_CLEAR, PL_KEEPFIRST with zero kept, and PL_DROPLAST, it expects NUMPICK to be 0 and no pixels in colour 12 or colour 7, which is probably the normal drawing colour.